The script-file unit tests for vesk-sim check too much. They test the ordinary form of every action: open, select by name, phase on with both times, save, postpone and exit. They also test every common duration unit and a long list of refusals. The whole-machine runs already read the usual forms of each action, so these tests repeat that coverage and make the suite longer to read and maintain. The script tests should keep only the rarer forms and the refusals that nothing else checks, and the file's header should say so.

Today `ReadsEveryActionWithItsArguments` feeds `ParseScript` a nine-step script. It has a comment line, a blank line, a CRLF ending, padded whitespace around `select Friday`, `select 0`, `phase 2 on 07:05 23:59`, `phase 3 off`, `save`, `postpone 1:30`, `postpone 99:59` and `exit`. It then checks fields on most of those steps. The ordinary forms among these, such as selecting by name, turning a phase on with start and end minutes, an ordinary postpone, and the formatted time of `exit`, are what the whole-machine runs read anyway. A second copy here adds upkeep without adding protection. I plan to say that in the file's opening comment so the next reader knows why the test looks sparse.

I want to keep the cases that only this test exercises. Those are the comment line, the blank line, the CRLF ending, and the line number reported for the first real step (3). I also keep a day given as a number, `phase N off`, and a postpone at the 99-hour, 59-minute edge. The padded whitespace was on the `select Friday` line. I am moving it onto `select   0` so whitespace tolerance is still checked without keeping select-by-name. The test drops to four steps: `open`, `select 0`, `phase 3 off` and `postpone 99:59`. Its assertions become the step count, the line and action of step 0, `day == 0`, `on` false with phase 3, and hours 99 with minutes 59. The name should describe what is left, so I am renaming it to `ReadsCommentsCrLfDayNumbersAndPhasesOff`.

For `RefusesBadLinesNamingThem`, I am keeping one representative per kind of refusal, each with its exact message. The invalid calendar date 2026-02-30 stays, along with the line with no action (line 2), the unknown action `reboot`, `save now`, `select 7` and `phase 1 on 24:00 08:00`. So do `postpone 0:60` and a second line whose time goes back. I am dropping the time without seconds, which shares its message with the bad date. I am also dropping `select monday`, `phase 4 off`, `phase 1 on 8:00` and `postpone 30`, because each repeats a message already covered. Lowercase day names were refused only here, so before I drop `select monday` I should check whether anything else pins that down.

In `Durations` I am keeping `90s` and `400d`, the smallest unit and the upper bound. The middle units (`15m`, `36h`, `7d`) are probably used by the run tests' `--for` arguments, which I should confirm. Among the bad inputs, `""`, `"7"`, `"0d"`, `"-1h"`, `"1.5h"`, `"7D"`, `"401d"` and the overflowing seconds count stay. The bare `"d"` and the spaced `"7 d"` go. I will also drop the `using std::chrono::seconds` declaration and spell out the type inline, since only two comparisons are left.

The neighbouring test files get the same treatment. The firmware-table file test and its filesystem includes go, as do the executable-folder driver check and a few extra `next` and `validate` language cases. The separate `--trace-bus` run in the timeline test goes too, but its three checks on the start-up probe, the D0 write and the Super I/O port move into the bus-totals test, which already runs with tracing. So those expectations are kept rather than lost.

When I run the suite afterwards, the renamed test must still pass on the CRLF line and the padded `select   0`. Every kept refusal must still produce its exact message with the right line number. The two duration bounds must still parse, and the remaining bad strings must still fail.